When the program runs as a Windows service, the service control manager never learns that start-up has finished, because the status reporter does nothing on Windows. The manager should be told the service is running once start-up settles, so its state reads correctly.

Today ServiceStatus::forThisSystem has a real notifier only on the systemd branch, which writes messages to a socket and arms a watchdog. Every other platform, Windows included, falls through to a lambda that discards every message with a zero watchdog. The rest of the program already sends "READY=1" through this object once start-up has settled, so that message is the natural moment to tell the Windows manager the service is running. I add a Q_OS_WIN branch whose callback calls WindowsService::running() when a message starts with "READY=1" and ignores the rest. There is no watchdog, so it stays 0.

Stopping is reported elsewhere, by runServiceMain after runService returns. The edge case is a console run that the manager did not start. WindowsService::running() probably has to do nothing then, and I need to check that. A test should pin down that only the READY message reaches WindowsService and that other messages, such as status updates, are dropped.